Making a window does more work than it needs to. Every editable drop-down list builds its popup, and a completer over its items, as soon as the window is set up. Completion is never used, and the popup may never be opened. Result labels are also selectable and take keyboard focus while they are still empty, so Tab stops on blank results. Lists should do that work only when they are first opened, and results should join the Tab chain only once they show something.

Right now make_editable calls setEditable(true). As I understand it, that also makes the popup at once, and the list then builds its default completer over the items, which I throw away with setCompleter(nullptr). I give the list a QLineEdit of my own through setLineEdit, which makes it editable without that popup work. The field gets a bare QCompleter first, so the list does not build its default one over the items. setCompleter(nullptr) then deletes that bare completer, so typed text is still never completed. A fresh line edit does not share the list's palette, so I copy it over. I set NoInsert afterwards. isEditable() should still be true, so set_text keeps treating the list as editable, but that is worth confirming.

For result labels, apply_look sets the selection flags and StrongFocus straight away. Instead it will only mark the label through selectable_once_given_text, a helper in the keyboard code. text_given, which Window::set_text calls after setText and refit, clears the mark and then turns on selection and focus the first time the text is non-empty. A label that is never given text stays out of the Tab chain. Clearing its text later does not take the flags back off. Tests should check three things: an empty result is not focusable until it gets text; an editable list completes nothing and still follows typed text to an exact match; and the list's popup opens normally the first time.